When an order's status has not yet been published to the store, the status sync holds its watermark just below that order. Until the status reaches the store, every run starts again from that point and re-reads, and probably resends, every later order. With a request limit set, the same first orders can fill the limit on each run, and the sync may never get past them.

Such an order should wait on its own while the watermark moves on. It should be sent once its status is in the store, even if it does not change again.

Today doAtualizaStatusPedidosVendas reads the orders changed since UltimaAtualizacaoPedidoVenda, in ULTIMAATUALIZACAO order. It skips those that only the import wrote, and throws for an order without a store id. When StatusPedido_id_integracao is below 1, it logs the order, counts it as waiting, and, unless pendente is already set, sets pendente to that order's counter minus one. At the end, ultima is capped at pendente. So one order whose status is unknown to the store pins the watermark. Everything after it is read again on every run. With LimiteDeRequisicoes it is probably worse, because each run can spend its quota on the same orders and never reach the rest.

The fix is to remember these orders somewhere other than the watermark. The DAO gets a table-backed list (INTEGRACAOSTATUSAGUARDANDO) with carregaStatusAguardando, guardaStatusAguardando and esqueceStatusAguardando. The service builds one work list: first the changed orders, then the waiting orders that are not already among the changed ones. An order that changed again while waiting therefore goes once, with the changed orders. A flag for each position tells whether the order came from the changed list. Only changed orders move ultima. A waiting order sits at or below the old watermark, so its counter must not pull the mark anywhere.

Several branches follow from that flag. The own-writes check applies only to changed orders, because a waiting order is there for its status, not for a fresh write. When the status is still missing, a waiting order is simply skipped and stays on the list. A changed order with a missing status lets ultima move past it if it is already on the list or if guardaStatusAguardando stores it. Only when that store fails, because the table is missing, does it fall back to the old pendente behaviour. That keeps databases without the table working as before, instead of failing outright. When an order on the list goes through, it is taken off with esqueceStatusAguardando. The same happens when its error is recorded through RegistraIgnorado. Taking it off after an ignored error is deliberate: otherwise an order the store rejects would be retried forever.

The commit order matters too. The transaction is now confirmed before MarcaDaguaSegura and the write of UltimaAtualizacaoPedidoVenda. If the watermark were saved first and the commit then failed, the rows setting orders aside would be lost. The mark would already have passed those orders, and they would never be sent. Committing first means the worst case is re-reading orders, not losing them.

Other pieces need to change with this. The DAO's select moves into a shared carregaComStatusId so that waiting orders are read with exactly the same columns and items. The header documents that orders that no longer exist, or have no store id, leave the list when it is loaded, so the kSemIdDaLoja throw should not fire for them. The request limit now covers the combined list. Because the waiting orders come last, under a tight limit they may wait an extra run. That costs a little delay but loses nothing. The total passed to MostraProgresso now counts both kinds of order.

Tests should cover the following:
- An order with an unpublished status is stored on the list, and the watermark moves past it. The orders after it are not read again on the next run.
- After the status appears, the waiting order is sent without any further change to it, and it leaves the list.
- An order that is both waiting and changed is sent once.
- With the table absent, the watermark stays below the stuck order as before.
- A waiting order whose counter is in the own-writes set is still sent.
- The list commit happens before the watermark is written.